Stopping the library while other threads are still using it is fragile today. Shutdown frees the client registry and the callback channel while exports, posters or the dispatcher may still reach them. It waits without limit for exclusive access to the registry, and it releases clients while holding that lock. A callback that stops the library is not planned for either. After brixa_uninit, late calls should get a clean "not initialised" result and never touch freed memory. Shutdown should finish within a bound and support init/uninit cycles. The server key should be recorded in the trace as a secret, not a plain value.

Today the client registry is a heap PointerMap reached through an atomic pointer, and brixa_uninit frees it with delete take_client_registry(). Before that, uninit tries the timed read lock, drops it, and then takes a WriteLock with no time limit. While holding that write lock it calls release_client_locked for every handle. This has three weak points. Another thread can get in between the read unlock and the write lock. The write lock can block forever. And any export that has already loaded the registry pointer can use the map after it is freed. The callback channel has the same create/destroy shape, with its queue and map freed at uninit.

I want these objects to live as long as the process and to be opened and closed rather than created and freed. The registry becomes a ClientRegistry with an RwLock, an atomic open flag and the clients map. In init, open_client_registry() and open_callback_channel() take the place of ensure/create. In uninit, registry_open() and close_callback_channel() take the place of the pointer check and destroy. A late caller then finds a closed registry and gets -2 instead of a dangling pointer. I keep the existing trace for error 148 when the registry cannot be reached.

Clearing goes into a helper, take_all_clients. It takes the write lock with try_lock_write_for(kUninitRegistryMs), so uninit cannot hang on a stuck reader. Under the lock it walks the map and adopts the registry's own reference to each client as a ClientRef. It then removes every entry, sets open to false and unlocks. Only after that does each client go to end_client, outside the lock. This follows the new rule that the registry lock is held only to look up, count or insert/remove. Ending a client can join workers and call into the SDK, and doing that under the registry write lock invites lock-order trouble. Because the references are adopted, a thread that found a client through find_client before the close keeps the record alive with its own count until it is done.

That thread may still be in the middle of a call when NET_Cleanup runs. So I add a generation counter and bump it just before NET_Cleanup. Records created earlier can compare against library_generation() and leave the NetSDK and the tunnel library alone once their generation has passed. Other code still needs to consult it; that wiring needs a look in the client and tunnel paths. I bump it only after connectors and the callback channel are closed, so work torn down in order still runs under the live generation.

The lifecycle lock becomes a platform::Mutex. Its comment now says that init and uninit may be called from any thread, including the dispatcher when a callback stops the library. Whether that path stays free of deadlock depends on close_callback_channel not joining the calling thread, which I still need to check in the dispatch code. I also record svrkey with trace::secret instead of trace::value, and I sort the includes.

Tests should pin down several behaviours. After uninit, exports on old handles return -2. A client still referenced by another thread survives uninit until that reference drops. If a reader holds the registry lock past the bound, uninit returns and logs 148 instead of blocking. A repeated init/uninit/init cycle works, and library_generation() advances once per uninit. A callback that calls brixa_uninit on the dispatcher thread returns without deadlock.